The data-driven tests in the import dialog suite are hard to scan. The code formatter splits every row whose two cells are plain string literals over two lines, so tables such as the date-parsing, scope-splitting and line-colour rows read as a ragged column of fragments. Each row should sit on one line where it fits, without changing what is tested. Separately, the supplier import test with an unreadable licence date should also show that a cell holding markup-like text is echoed verbatim in the "date could not be recognised" log line.

The test tables in this file are built with QTest::newRow followed by two streamed values. When both values are bare string literals, as in rows like "iso", "day first wins", "progress" and "ideographic comma", the formatter puts a break before the second `<<` and aligns it under the first. The same happens in the expected-message lists, such as the cancelled-import list that appends "" and the cancellation notice. Every such row therefore takes two lines. Some rows already sit on one line, such as "1900 refused", "dots refused" and "empty", and their second value is QString(). That contrast points to the cause: the break is forced only when one string literal is streamed straight after another.

So the easy fix is to make the second operand something other than a bare literal. Wrapping it in QString(...) keeps the value and its type the same. The column is declared with QTest::addColumn<QString>, and QTest already turns a streamed const char* into a QString for such a column, so an explicit QString gives the data set the test already gets. For the QStringList appends, `<<` with a QString is the same append as with a literal. I could turn the formatter rule off for the file, or mark the blocks with formatter-off comments. That would fight the project's formatting for every future edit, and the one-line form that already exists in this file shows the intended shape. I use QString rather than QStringLiteral to keep rows short. Test data is built once per run, so the small cost of a runtime conversion does not matter.

Some rows are still too long for one line even after wrapping. The "duplicate" colour row has a long first literal, and "mixed separators" in the scopes table is similar. There I accept the formatter's wrap, which now falls before the first `<<` or keeps the QString on its own line. The wrap is fine as long as each row reads as one unit. The successful-import expected list keeps its "--- 开始批量导入 3 条商品 ---" line and its leading "" as they are. Only the last two items join.

One content change rides along with the layout work. In the supplier test, the 百济药业 row's unreadable licence date becomes "<b>2026.12.31</b>", and the expected "第 8 行数据无效：许可证到期日期无法识别：…" line carries that text unchanged. This pins down that the log repeats the raw cell text character for character, with no stripping and no reinterpreting of angle-bracket content. The log lines are later checked for colour, so they probably end up in a rich-text view. It is worth checking how that view inserts the text, so that the literal tags show up rather than turning into bold text. The value still fails parsing, since the dots alone are refused, as the "dots refused" row in parseDates_data states. So the counts of 4 valid, 2 duplicate and 1 format error stay as they are.

The hand-written cell-value table in the spreadsheet reader tests has the same two-line pattern, with rows such as "shared string", "escapes" and "serial 60". It gets the same QString wrapping, so both suites read the same way. Any other data tables across the project that stream two literals may want the same treatment.

For verification, every existing row name and expected value must stay identical. The tests should pass unchanged except for the supplier case, which now also asserts verbatim echoing of the markup-like date text. Running the formatter again over the files should leave them as they are.